Loading a large account is slower than it should be. For every item file the loader asks the file system for the modification time and then opens the file again to read it. The account folder is listed once for the items and again for the calendar list. Per-item status and log strings are built even when nobody shows them. Each file is also scanned byte by byte for every kind's "BEGIN:" marker. Loads should get faster with identical results: the same records, the same change detection at save, and a calendar list matching the items read.

Today `LoadItem` calls `FileModifiedTime` on the item path and then `ReadItemText` on the same path, so every file costs a separate stat by path before the open. `LoadItems` fetches `run.account.Items(problems)` itself. At the end, `FinishDataFiles` calls `AddCalendars`, which walks `account.Calendars()`. From its opening lines, that function checks `fs::is_directory(KindPath())` and goes over the folder again. Per item, the loop formats "Reading %s %zu of %zu" for `Status` and "Read %s" for `Log(3)`, whether or not anything consumes them. `HasComponent` runs `std::search` for "BEGIN:<component>" with a case-folding comparator, which tries a match at every byte. It is called for the other kinds on every file.

For the time, `platform::ReadFileContents` already stats the file before reading it. I'll give it an optional `FileTime*` and fill it from `st_mtim` there, so the read and the time come from one look at the file. A new `ReadItemText` overload takes `modified` and converts it through `FileClockTime`. The time is still taken before the bytes are read, so the comment about a change in between showing up at save time still holds. The danger is drift: saves still read the time by path via `FileModifiedTime`. If the two conversions ever disagree by a nanosecond, every item looks changed at save. A test should set several times with `utimensat` and require both routes to give the same number. That covers zero, a negative time, a far-future time and nanosecond values near the limits; a separate test requires a value past the file clock to fail and leave the output untouched. The size-based fault wording moves into a shared helper so both overloads report failures the same way.

For the listing, I'll list once in `Load`, report its problems there, and pass the vector into `LoadItems` and then into `FinishDataFiles` and `AddCalendars`. `Calendars` then needs a form that takes the items. Deriving calendars from the items read, rather than a fresh scan, also keeps the calendar file consistent with the data file if the folder changes during a load. In the account folder, `Items` should also merge its two listings into one directory pass. I need to check that a folder that cannot be listed still reports the problem for both subfolders and items, as it did with two listings, and that subfolders stay sorted.

For the strings, I'll guard the level-3 log with a `Logs(3)` check. I'll also hand `Status` a lambda via `StatusMadeBy`, so the string is built only when the status is actually shown. I need to confirm the session offers both with those semantics, including forcing the first status through.

For `HasComponent`, I'll hop from colon to colon with `find(':')`. At each colon I compare the five bytes before it against "BEGIN" and the bytes after it against the component, upper-casing ASCII lowercase only, as before. The search starts at index `kBegin.size()`, so `colon - kBegin.size()` never underflows. If the text after a colon is shorter than the component, I can return false at once, because every later colon has even less room. The results must match the old search. That includes a match at the very start, a lowercase "begin:vevent", a component cut off at the end, and colons inside earlier values.

Tests should cover those `HasComponent` boundaries. They should also confirm that a calendar load writes the same calendar list as before from the shared listing.